Queries and filters that users write for prints and exports can change data today, either directly (a delete) or through a stored function that writes. They should only read. Tests need a database function that writes, so they can prove such calls leave the data untouched.

The tests for read-only queries need a stored function in the test database that deletes rows from vazlab. With it they can check that `select wipe()` or a `where wipe()=1` filter is refused and that the row count stays the same. A function with a compound body contains semicolons inside begin…end. The program's own connection refuses statements like that, so I can't create the function through `connection().exec`. I could loosen that refusal for tests only, but that would weaken the very guard being tested.

Instead I'll run the `mariadb` command-line client with QProcess. It uses `--no-defaults` so local option files don't leak in, and TCP with the host, port and user from `settings()` against `m_name`. It reads a script that begins with `DELIMITER //` and creates `wipe()` as `modifies sql data`. The helper asserts that the client finishes within 10 seconds and exits with 0, and it prints stderr when the exit code is not 0 so a bad login is obvious. This probably needs the client installed wherever the tests run, and it may need a password argument if the test server uses one; that still needs a look.